Correcting a photo's orientation today can save over the original a picture the decoder partly made up from truncated or corrupt data. It also leaves the carried metadata and Exif thumbnail inconsistent with the turned photo. A damaged photo should be left untouched and reported as Damaged with the decoder's message. A corrected photo should keep its Exif, ICC, XMP, IPTC and comments, with orientation marked upright and the thumbnail turned.

In the header, Correct promises only that the photo is rendered upright and replaced whole, with permissions and times, or not at all, and that it never throws. In the implementation, DecodeDirect decodes and treats corrupt-data warnings as acceptable, repaired output. The picture road calls Src.LoadFromFile and never learns about damage. So a cut-short file can overwrite the real bytes with filler pixels. I want a Damaged step on both roads. The direct road reads decoder.Damaged() and DamageMessage(). The picture road keeps the TPicture and asks the TJPEGImage for DecodeDamage(). Either way the file stays as it is and the codec's message goes into the result.

The contract comment has to describe this, and the metadata carrying, so I am updating Correct's documentation. I am also moving the TPlatform forward declaration below the includes. The thumbnail gets its own encoder and a side limit, because a header claiming a huge size is not a thumbnail. Tests should pin several things. A truncated photo stays byte-identical and fails as Damaged with a message. After a correction, orientation reads upright and the other segments survive. The thumbnail comes out turned.